Filing a calculation result into the report tables converts, hashes and compares each record's text fields (bill code, name, unit, feature, floor, component name, type path and so on) again in every place that looks at them. On large projects every record pays for this several times over. I want each record's texts worked out once, when the record is handed to the analysis, and then shared by all the tables and the room areas that file it. This applies to results held in memory by the service and to results read back from storage. The report output must stay exactly as it is.

Today the input objects hand out bare records. `HeldBillInput` and `HeldQuotaInput` wrap the service's in-memory results in lambdas that loop over `items`, `looseQuotas` or `quotas` and call the visitor with each entry or record alone. `BuildBillTables` and `InitialTable` pass that record to `tables_.AddClassifiedEntry`, `AddLooseQuota`, `AddOtherItem`, `AddQuotaRecord` and `areas_.rooms.Add`. Inside the tables, helpers such as `FindOrAddBillItem` hash with `record.billCode.str()`, `billName.str()` and the other fields, and the component name is built again from the record. Every consumer reads and converts the same texts on its own.

The fix is to derive the keys once, at the point where a record is handed out, and to pass them next to the record. I am changing the visitor types `EntryVisitor` and `RecordVisitor` so that they take the keys as a second argument. The stored-results reader can then build the keys while it refills its row object. For held results, I add two small helpers. `EachHeldEntry` fills one keys object with `KeysOf(entry, keys)` before each call. `EachHeldRecord` passes `KeysOf(record)` for each record. Both return true, as the old lambdas did. I also considered computing the keys lazily inside each `ReportTables` method, or caching them on the record itself. The first still duplicates work across the tables and the rooms. The second changes the record type that the service and the reader share. Passing keys through the visitor keeps the records as they are and gives every consumer the same texts.

There are several edge cases. The entry keys object in `EachHeldEntry` is reused across iterations, so no consumer may keep a reference to it after the call; the table code probably copies the interned texts, and I need to check that. The visitor contract says a visitor may move from the record. The keys are computed before the call and are separate from the record, so a move does not spoil them. In `BuildBillTables`, the quota loop now goes by index so that `keys.quotas[i]` stays paired with `entry.quotas[i]`. This relies on the keys holding exactly one entry per quota, which the reader and `KeysOf` both have to guarantee. Loose quotas of kind "1" still have their keys computed even though the visitor returns early. That cost is small and keeps the helper generic.

Some calls stay on the record alone, because they do not use the keys yet: `physical_.Add`, `cloud_.AddData`, `areas_.index_analysis.Offer`, `AddBillToCloudData` and the decoration-floor `Add` calls. In `InitialTable`, the branch that copies a facade record into `tagged` stays as it is.

Beyond this file, a few other places have to change with it. `ReportTables` changes its public and private signatures, so `AddBillEntry`, `AddToConsumptionSummary` and `FindOrAddBillItem` take keys, and `SameBillItem` and `FillBillItem` compare and fill from those keys. The room areas need an `Add` that accepts keys. `StoredResults::EachEntry` and the record reader have to produce keys for what they read. Every other caller of the input lambdas needs the new visitor signature, and I still need to search for any I have not updated.

The tests should pin down two things. First, for stored results, the keys handed out with each entry must equal `KeysOf` of the service's own record, field by field, for the bill and for each quota, and the number of quota keys must match the number of quotas. Second, the report tables built from held and from stored input must come out identical to the tables built before this change, so the interning does not change the grouping of bill items or the consumption summaries.